The window-responsiveness benchmark reports event-loop gaps and busy times while a capture runs, but nothing says how much of that comes from the machine and the toolkit alone. A gap figure cannot be judged without that floor. I want a baseline run: the same main window, loaded the same way, left idle for about as long as the slow run polls, reporting the same measurements. Separately, tracing names only events over a fixed 10 ms. I want to raise that threshold by setting HALDEN_BENCH_TRACE to a number, so long traces stay readable when only larger stalls matter.

The benchmark file times the gaps the main window's event loop leaves while capture cycles run. LoopProbe collects the gaps and reports a maximum busy time, a maximum gap, a 99th percentile and a count of gaps over kTargetGapMs. When HALDEN_BENCH_TRACE is set, Tracing() turns on extra output. TracingApplication::notify then times every event and prints any event that took longer than kTraceGapMs. That threshold is a compile-time constant, so the environment variable only works as an on/off switch.

The first need is a reference point. A 40 ms maximum gap during capture means little if an idle frmMain on the same machine already shows 30 ms. I'll add a second benchmark that builds the window the way the capture benchmark does. It points HALDEN_REGISTRY_DIR at a testsupport::TempDir, constructs frmMain and calls Form_Load. It then starts a LoopProbe from a zero-delay single-shot timer and quits a QEventLoop after a fixed number of seconds. The run length is a benchmark argument, with 120 seconds as the value and one iteration, so it roughly matches how long the slow run polls. That is probably a rough match rather than an exact one, and I should check it against the capture benchmark's cycle length. The counters must use the same names as the capture benchmark: max_busy_ms, max_gap_ms, p99_gap_ms and gaps_over_20ms. Then the two rows compare directly. Afterwards the form is closed and reset, as in the other benchmark, so it doesn't leak into later runs.

For the trace threshold I'll read a number from the same variable rather than add a second variable. The doc comment already describes HALDEN_BENCH_TRACE, and existing uses like "=1" must keep working. Values of 1 or below, and any text that atof reads as 0 or below, fall back to kTraceGapMs. That keeps the current 10 ms behaviour for "1" and for non-numeric settings. Tracing() is unchanged, so any value still enables tracing. The number only moves the event threshold: the per-gap trace in the probe stays at kTraceGapMs, and the header comment has to say exactly that. I'll call getenv on each notify. That costs little next to the events being timed, and it only runs while tracing, though caching the value would be cheap if it turns out to matter.

One edge case: a fractional value such as 1.5 counts as a number above 1 and is used as given. Another: "0" or negative values quietly fall back to 10 ms, which is acceptable.

To check the work, the idle benchmark should run alone and report all four counters. Setting HALDEN_BENCH_TRACE=50 should suppress event lines between 10 and 50 ms and still print gap lines over 10 ms. Setting it to 1 should keep today's output.